The settings-file class reads any ordinary file within the size limit as settings text. If a project path points at a binary file, the stray lines are kept and the IDE writes its keys around them, so the file is corrupted without any warning. Files that are plainly not text should read as holding no keys, and no write should touch them. Callers need a clear reason they can show to the user. A user's explicit save must still be able to replace such a file as a whole, unless the file is read-only. Callers also need a way to find keys whose values were cut at a NUL byte.

Today `read_file` reads the bytes through `read_regular_file` and passes them straight to `load_text`. Whatever the file holds gets split into lines. A later write keeps every line it does not recognise and writes them back around the keys it sets. For a binary file that means a rewrite that mixes the original bytes with settings lines. The caller receives `true` and never learns the file was not a settings file at all.

I want to judge the bytes before they become lines, inside `read_file`. A new `FileState::NotText` will carry the result, and `m_not_text` will hold the reason, reset on every read. `load` then returns false with no lines. Both write paths in `write_string`, the held one and the immediate one, fail with that reason, in the same way they already refuse `Unreadable` and read-only files. I considered throwing away only the suspicious lines, but that would quietly drop data from a file we do not understand. Refusing the whole file is the honest answer.

The hard part is where to draw the line. A NUL byte inside a key's value has to stay acceptable, because `read_string` already reads up to a NUL and the line keeps it. Rejecting those files would break profiles that load today. Control bytes inside a value stay too, since a value can carry escape sequences. Outside a value, any NUL or control character other than tab, form feed and vertical tab marks the file as binary. DEL counts as a control character. A run of Ctrl-Z at the very end is an old editor's end-of-file mark and reads as text, while a Ctrl-Z anywhere else does not. UTF-16 text shows a NUL on line 1 and is refused, which is acceptable. A NUL in a key name, a section name or a comment (even one containing '=') is outside any value, so it also makes the file binary. The reason should name the line, for example "line 2 holds the control character 0x02", so the project code can show it to the user.

A user who saves over such a file still needs a way through. `start_over(text)` will make the given text the whole contents and hold writes from then on, so that `commit` replaces the file in one step. That path has to respect permissions. Right now `commit` never checks for read-only; it relies on `write_string` refusing early. After `start_over` the held changes exist without any file being read, so `commit` itself must refuse a read-only file with "The file is read-only." The project side probably needs a generated new-project text to pass to `start_over`. It also needs message IDs for the not-text case and for keys cut at NUL, and it must avoid binding its own `IniFile` to the file when the IDE writes on its own initiative.

For that warning, `keys_cut_at_nul` lists section and key names whose value contains a NUL. It only counts keys inside a section, and only the first line for each key, since that is the line `find_key` resolves and the one that actually counts.

The tests should pin down the classifier with a parameterised table of text and non-text cases, including the exact reason strings. They should also cover a binary file end to end. It loads as false with no keys. An immediate write and held writes both fail, and `commit` leaves the bytes unchanged. `start_over` on a read-only file still leaves the file intact. Once the file is writable, `start_over` followed by a write produces exactly the new text with the key, and the not-text reason is cleared.